When Explorer restarts, the notification area comes back empty. A game window hidden to the tray then has no icon left and no way back. Either the icon should reappear, or, if that is impossible, the window should return minimised to the taskbar rather than stay hidden.

The Windows dialog currently handles the tray callback message among others and passes the rest to Dialog::OnMessage. Nothing listens for the shell's "TaskbarCreated" broadcast. So after an Explorer restart, a window hidden through HideToTray stays hidden and its icon is gone. I will register that message once in the constructor, with RegisterWindowMessageA, and keep it in a member. The zero check matters, because the registration can fail, and then no message should match. When the broadcast arrives and the model says an icon is shown, I re-add the recorded icon with a new TrayIcon::Restore. Restore reuses the last NOTIFYICONDATA rather than rebuilding the setup. If the shell refuses it, I call model_.OnTrayIconLost, which removes the icon and minimises a hidden window.

The recovery decision belongs in GameWindow, so the GTK host can share it for its own lost-tray event. Tests should check that a lost icon while hidden logs RemoveTrayIcon then MinimizeWindow, and that a repeated report, or a report with no icon shown, does nothing.